When the proxy fetches mail for several accounts at once, its archive view alternates between accounts, and every switch saves the account being left, rewriting its whole index. With sessions taking turns this means constant full index writes for little gain, because new records are already safe in each account's journal. The view should be able to keep several accounts in memory and switch between them without saving those whose changes are all journaled. Nothing may be lost to a crash, to a save by the review side, to a directory change or to memory limits.

Today `Ouvrir` with a different account calls `Sauver` on the open one and then empties everything: `Vider`, `m_numeroMax = 0`, `m_index.Liberer()`, a new `TickOuverture`. If the save fails and the index is readable, the account stays open and `Ouvrir` returns false. If the index is protected, the records are given up with a trace. `Fermer` only saves the open account. So a single view has exactly one account, and every change of account costs a full index write.

The proxy's synchronisation view, `MonDossierBisSynchro`, serves sessions for different accounts that now run together. Messages for accounts 1 and 2 arriving in turns force a save on every turn. Additions are already in the journal, so a crash loses nothing without those saves. Deletions and other changes the journal does not hold are different, and they still have to reach the index before the account is left.

I could give the engine one `TMonDossierBis` per account. But the engine and the server code treat this view as one object, and the checks that reload what another view saved already live inside it. I'd rather keep one view and let it swap its whole per-account state in and out. That state is the messages, `m_fichiers`, the account number, `m_numeroMax`, the protected index, the journal flags, the generation, the modified flags and the open tick. I'll put it in one struct so that nothing is forgotten on either side of an exchange. The behaviour is opt-in through a flag, so the review view keeps its present rules. A view that uses it must change records only through its own methods. A direct change would not be journaled, so it would wait in memory until the account is saved. I'll say so next to the flag.

There are several edge cases. An account whose index is protected is never put aside, since it could never be saved; the old trace-and-drop path stays for it. Changes outside the journal need a new flag so that the account is saved before going aside. Going back to an account must restore it as it was left, and `DernierNumero` must come from that restored state. The view is documented to reload whenever another view has saved meanwhile, and the restored account has to keep that behaviour. A review-side deletion made while the account is aside must then merge with the proxy's later additions. Memory needs a ceiling on the records held aside across all accounts, 200000 by default. Beyond it the oldest account is saved and let go. Opening null, and `Fermer`, save every account put aside and keep only those that fail. `setRepertoireDossiers` must flush the ones put aside first, since they belong to the old directory.

Several other places have to change with it. The engine sets the flag on `MonDossierBisSynchro`. Ending a session can no longer simply close the archive, because other accounts may still be in use. So it gets a per-session hook that saves or lets go of just that session's account, and the quit path gets its own function. That needs `SauverCompte`, `FermerCompte`, `Contient`, `Occupe` and a count of the accounts put aside.

The test should alternate adds to accounts 1 and 2 and check that no `-var.qdl` index exists. Both accounts should be held with one of them aside, and `DernierNumero` should match the restored state. It should then re-read from another view to confirm that the journal has every message. Next, a review view deletes a message while account 1 is aside, the proxy adds one, and after `FermerCompte(1)` the index alone must hold both changes. Finally, a deletion followed by a switch must write the index at once. It is also worth covering the limit, null open and the directory change.